A couple of curl option calls are split across two lines: the `== CURLE_OK` check, or the trailing `&& ok`, sits alone on a continuation line. The code looks as if it was wrapped at a narrower column limit than the rest of the project now uses. These statements should read as single lines, matching their neighbours, so the setup code stays consistent and easy to scan. Behaviour must not change.

In `SetCommonCurlOptions` every `ok = curl_easy_setopt(...) == CURLE_OK && ok;` statement fits on one line except the `CURLOPT_MAXFILESIZE_LARGE` one. It stands out in a block that is otherwise uniform. The pre-7.85 branch of `LimitToHttp` is similar: its `CURLOPT_PROTOCOLS` return is broken before `CURLE_OK`. The redirect limiter `LimitRedirectsToHttp` has the same wrap on its `CURLOPT_REDIR_PROTOCOLS` line. The joined statements are longer than the old wrap point, so these were probably wrapped under an older, narrower limit. The formatter setting probably needs a look so it does not re-wrap them.

This is whitespace only. I keep the token order, the `long(...)` and `curl_off_t(...)` casts, the `LIBCURL_VERSION_NUM >= 0x075500` guard, and the ordering of `&& ok` exactly as they are. The order of `&& ok` matters: each setopt call still runs even after an earlier one fails, because `ok` is on the right of the `&&`. I won't fold these calls into a helper or a loop. That would touch behaviour for the sake of style.

The `#else` branch only compiles against libcurl older than 7.85, so it is worth building once against an older libcurl, or at least reading it carefully. No new test is needed. The existing tests should pass unchanged, since the compiled code is identical.